The driver's serial handling has several holes. When the USB-serial converter drops out, recovery can end up on whatever device now sits at that position, which may be another line. A client that disconnects while it holds sending back leaves every other client's commands held for good. Deferred requests such as a port change or a reset can start while a receive step, the port search or recovery is still running. After a reset, the driver waits far too long for the pump to answer. The driver should recover the same device, release a departed client's hold, run deferred requests only when the line is idle, and fail a reset quickly.

Today the core object records deferred requests (codes 1 to 5) itself through requestdriversub and runpendingrequest. It also has its own PumpWrite, which only checks writehold before queueing. The engine runs the receive-and-send steps and the time-outs, but it does not know when the core's port search or recovery is busy. So a request recorded at the wrong moment can act on the line in the middle of other work. I want the request logic to live in the engine, gated by its own busy state plus a hold count. The port search and the recovery take that hold, and nested holds count. PumpWrite is already in the engine too, which owns the queue. The core's duplicate goes, and its callers need checking.

The send block is the second problem. blokdriverevents only flips a flag on the engine, so nothing ties the block to the client that set it. I will keep the bus name of the owner next to it. When that client's last connector goes, the block is cleared and a line is written to the report. An empty owner, meaning not a bus client, never matches, so a block set from elsewhere is never cleared by accident. The diagnostics window's +1/-1 buttons also need a core entry point that adjusts conusers and rewrites the user count.

For the lost device, the deviceLost handler should report the 8021 fault with the receive buffer before starting the recovery. The recovery has to look for the device it lost: the path that was lost, or its USB identity. It must not simply take whatever now answers at the COM number. That means keeping the lost path and its identity as members. The reset answer bound drops from 30000 ms to 3000 ms, counted after the 3000 ms silence, so the pump must answer "i" within that time.

Tests should pin down several things. A request made during a step or under a hold runs only once the hold is released. A departed owner's block is released, but another client's is not. The port wrap covers values far outside 1..16. A failed open in wisselpoort reports the missing port and stops the time-out timer. Recovery refuses a device whose identity does not match.